Several report tests export a PDF, read its text back with pdftotext, and skip themselves whenever that text comes back empty, on the assumption that the tool must be missing. An empty read has other causes, though: a page that never got written, or a file that was cut short. Those are exactly the faults these tests exist to catch, and today they hide as skips. A test should skip only when pdftotext really cannot be run on the machine. When the tool is present and reads nothing from the PDF, the test should fail with a message saying so.

Right now each PDF check in this file does the same thing after exporting. It reads the text back, either with `pdftools::boxes(pdf, page)` as a string or with `pdfPages` as a QStringList. Then it runs `GTEST_SKIP() << "pdftotext is not installed"` when the result is empty. The tests for long identifiers, the resting ECG conclusion, the stress conclusion sheets, height and weight, and text outside WinAnsi all have this guard. It merges two different situations. In one, the tool is absent and the test can't judge anything. In the other, the tool ran and found nothing, which means the PDF is broken. Only the first should be a skip.

The guard needs to ask the environment directly whether pdftotext is there, not infer it from the output. The pdf tools header already shells out through `run`, so a small `pdftools::installed()` can run `command -v pdftotext` and check for non-empty output. On top of that I'll add one macro, `ASSERT_READ_FROM_PDF(text)`. It skips when the tool isn't installed. Otherwise it asserts the text is non-empty, with a message naming the likely causes: a missing page or a truncated file. It has to be a macro and not a function, because `GTEST_SKIP` and `ASSERT_FALSE` return from the calling test body. I'll wrap it in `do { } while (false)` so it acts like a single statement after an `if`. It calls `.empty()` on its argument, which works for both `std::string` and `QStringList`. That means the same macro serves the boxes checks and the page-list checks. The header will need `<gtest/gtest.h>`.

I could instead keep the call sites as they are and make the skip message vaguer. That would still let broken PDFs pass quietly, so it doesn't fix anything.

There are some edge cases. In the WinAnsi test the guard runs inside a loop over pages, once per page through `boxes(pdf, p + 1)`. A single empty page now fails the test, which is what I want. The `installed()` probe runs again at each use, which is a small cost for a few PDF tests. `command -v` depends on a POSIX shell. That's fine, since `run` already goes through `popen`. The same swap belongs in the other report test files that copy this guard. The shell test that started pdftotext through QProcess can switch to `pdftools::text` and the macro, and then no longer needs its QProcess include.

These tests already pin down real content, so the guard itself doesn't need a new test. What matters is that a machine with pdftotext and a truncated export now reports a failure instead of a skip. On a machine without the tool, the tests still skip with the same message as before.